The settings window lets me point the program at a server database, but there is no way to move the data I already have in the local Quelvaris.db file onto that server. I want a "Copiar dados para o servidor…" button next to "Banco de Dados…" in the settings window. It should ask before copying into the empty server database, so I can switch stores without losing my records.

Today the settings window test walks the tab order through "btnDatabase" and checks the button captions up to "Banco de Dados…". I am adding a "btnCopyToServer" push button with the caption "Copiar dados para o servidor…" and a copyToServer slot behind it. The slot warns if no server is saved in [Banco], if the server settings report a problem, or if the store file is missing. It then asks a question that defaults to No. After that it takes a backup and runs StoreCopy::fileToServer through BackgroundWork. Any password prompt is shown on the GUI thread through a blocking queued call, because only that thread may open a window. I put this in the settings window rather than inside DatabaseSettingsDialog because the copy reads the saved settings. The database dialog now says that a change only takes effect at the next start.

The layout test has to cover the new widget. "btnCopyToServer" goes last in the expected focus order, after "btnDatabase", and its caption goes last in the button list. The test matches labels and buttons in the order the window's children appear, so in the .ui file the button has to sit after "Banco de Dados…" in both the layout and the tab order. Otherwise this test fails. The longer lists no longer fit the old layout, so they are reformatted. The copy flow itself probably needs its own tests against the test cluster.